Text from outside the add-in, such as document names in another code page or the service's error answers, currently passes straight into JSON bodies, the page and the log. Invalid UTF-8 reaches the service, a huge answer is shown whole, and a line break in a message can start what looks like a new log line. Outside text should be made valid UTF-8, long text clipped without splitting a character, and log entries kept to one line each. Separately, the "Quorvane" temporary folder should be private to the user, and a folder or file by that name that isn't should be refused with its path.

Today `support::log` writes messages unchanged, so a bare "\n" inside a message lands in the file as-is and the entry spans lines without the log's CRLF ending. `getTempFolder` takes TMPDIR plus "/Quorvane/", creates it if missing and fails with "tmp filepath does not exist" when TMPDIR itself is gone. `makeTempFilePath` returns a fresh UUID-based name but creates nothing. A "Quorvane" entry that already exists is probably used without any question of who made it or who can write to it.

For outside text I want three small helpers in the encoding support. The first makes bytes valid UTF-8, replacing each bad piece with U+FFFD in the usual maximal-subpart way. Bytes that are never valid become one replacement each. An overlong C0 AF becomes two, an encoded surrogate ED A0 80 becomes three, and a sequence cut short, like E2 82 or F0 9F 98 followed by "z", becomes one replacement with the following byte kept. The second clips text to a byte budget, never inside a character, and appends "…" only when something was cut. "ab" plus é clipped at 3 gives "ab…". The third escapes for the log: \r, \n, \t and backslash get their letter escapes, and other controls, including NUL, ESC and DEL, become \xNN. Valid multibyte text passes through untouched. I prefer replacing over rejecting because a document name in another code page is a normal thing to upload, and the service only needs valid JSON.

The log itself should still allow a deliberately multi-line message, such as an error status followed by the answer. So I normalise line endings inside the message rather than escaping them there. "first\nsecond line\r\nthird" is written as "first\r\nsecond line\r\nthird". Escaping belongs to whoever puts outside text into a message. The connector should probably escape the answer and clip it to the same length the page shows, so an answer's "\r\n2026-…" cannot look like a line of the add-in's own.

For the temporary folder, I inspect the entry with `symlink_status` so a link is never followed. It must be a real directory owned by this user, with no group or other write bit. A link, a folder that group or others can write to, or a plain file is refused with "temporary folder is not private to this user: " plus the folder path with its trailing slash. `makeTempFilePath` goes through the same check and fails the same way. When I create the folder, I set it to owner-only explicitly, since the umask can't be relied on. An existing folder of the user's own that is closed to writers is accepted as it is, even with group read and others execute. I'd rather refuse than repair permissions or pick another name, because repairing a folder someone else may have set up still leaves it theirs.

`makeTempFilePath` should now create the file, empty and exclusive, with owner read and write only. That way the name is reserved when it is returned and nothing can be placed at that path in between. Callers that assumed the path didn't exist yet need a look.

Tests should pin the replacement rows, the clipping rows including the empty string, and the escape rows. They should check the log's CRLF normalisation. They should check the folder mode and the fresh file's type, size and mode, with two calls giving distinct paths. And for each planted link, open folder or file, both calls fail with the exact message and the link's target stays empty.